The Flip command (code 13) does nothing today. The interpreter steps over it and only ends the frame, so scripts that switch screens through a transition never show the new screen or carry objects across. Flip should really run: switch the screens through its transition, take its time, block events while it runs, clear the old layer when asked, and behave sensibly when a reset interrupts it.

In the command table, Flip's row pairs NoBegin with StepOver and EndsFrame. Every line of code 13 therefore ends the frame and has no further effect. The record class TComFlip already holds its expressions (Type, Duration, Reverse, CarryMode, NameLists, ClearOld and others), and BlocksEventsState and ClearOldState are kept in the state record, but nothing drives them. I'm adding a run_flip family, declared next to the other families, with BeginFlip and ExecFlip. Flip's row then names those two and keeps EndsFrame and NoDefaults. Because the factory, the name lookups and the interpreter all expand this one table, the row is the only place the wiring has to change. I also update the header comment so its list of families includes run_flip.

The flip takes time, so TComFlip needs per-run state: a Phase running from 0 to 3, a StartTime, and LastDuration. Yields returns true while LastDuration is above zero, which lets an event handler that flips hand the frame back. A reset can land in the middle of a flip. For that case Abort now receives the run context and an "everything" flag, so an aborted flip shows the new screen at once and also drops the old screen's cabinets when the whole game is cleared. Widening Abort's signature means every existing override has to be checked, probably including the object-wait commands. Tests should cover four things. A flip with no duration should finish on its next run. A timed flip should pass through all its phases. Abort should leave the new screen showing. A flip inside an event handler should yield only when it has a duration.